The fault tests under the real window do not yet cover what a full IPv4-only tunnel does to name resolution and IPv6. Nothing checks that, while connected, names resolve through the tunnel's name server and IPv6 traffic cannot leave beside the tunnel. Nothing checks that the machine is back to how it was afterwards: the LAN's name server, a reachable LAN IPv6 host, and nothing of the helper's left behind. That should hold after a normal "Trennen" and also when openvpn is killed without running its down script. A leak here, or a machine left broken afterwards, would go unnoticed.

The fault tests here already cover openvpn or the helper dying, short replies, port conflicts, repeated clicks and the reasons a connect fails. None of them looks at DNS or IPv6. A full tunnel that carries only IPv4 has two ways to leak or break a machine. Names can still go to the LAN's resolver, and IPv6 can route around the tunnel. If teardown is incomplete, /etc/resolv.conf stays pointed at the tunnel, or an IPv6 block stays behind. I want one test case with two rows, a normal "Trennen" and a SIGKILL of openvpn, because a kill is exactly the path where openvpn's down script never runs. Only the helper can put things back then.

To observe resolution the way any program on the machine would, I call getaddrinfo with AF_INET and SOCK_STREAM and return the first address via inet_ntop. On failure I return "(not resolved)", so a comparison shows a readable value. I also read /etc/resolv.conf directly. The stack's client namespace probably has its own copy, which the comment should say so nobody worries about the host file. For IPv6 I reuse readLineFrom against the stack's LAN IPv6 listener, with a 3000 ms limit. On failure I prefix the error with "connect: " so the test can tell a refusal from a line. For the guard I list `ip -6 route show proto 157`, which I take to be the protocol the helper's scripts tag their unreachable routes with. Leftovers of exactly those routes are what I need to detect. The stack's parameters (STACK_LAN_DNS, STACK_DNS_NAME, the LAN and tunnel answers, STACK_TUNNEL_SERVER, the LAN6 listener, port and line) have to come from E2eStack::value. The stack setup must export them and provide a name server on each side that answers the same name differently. That lives in other files and still needs to be arranged.

A shared helper, expectNamesAndIpv6AsBefore, captures the baseline. resolv.conf equals exactly one "nameserver" line for the LAN DNS. I wait for that with a timeout, because the restore can lag behind the state change. The name then resolves to the LAN answer, no proto-157 IPv6 routes exist, and the LAN IPv6 host returns its expected line. I run it before connecting too, so a dirty start from an earlier test fails here and not later in a confusing way.

While connected, I check that the probe goes through the tunnel and that the name resolves to the tunnel answer. resolv.conf must contain a nameserver line for the tunnel server. I test that with a leading newline so the match sits on a line boundary; I deliberately do not require the whole file to match. The IPv6 attempt must fail, and it must fail in under 1000 ms. A blackhole that only times out would make programs stall before falling back to IPv4, and the unreachable route is meant to refuse at once. The guard route list must be non-empty.

For the kill row I take the first pid from helperOpenVpnPids, assert it is non-zero, and send SIGKILL. Then I wait up to 15000 ms for the no-process state and give the restore 10000 ms rather than 5000, since the helper acts on its own after noticing the exit. I also assert that the helper log says it restored /etc/resolv.conf and lifted the IPv6 block. That proves the helper itself did the cleanup, not some leftover script. Those exact log texts must match what the helper writes, so I need to confirm them in the helper.

The new includes are arpa/inet.h, netdb.h and netinet/in.h. The file's header comment needs a clause mentioning names and IPv6 under a full tunnel.